When a monitor is plugged in while the shield is up, nothing yet verifies that the new screen is covered at once. When one is unplugged, nothing verifies that its window goes away. The shield should follow monitors as they come and go, and keyboard focus should stay on a shield window. This needs a test that proves it. Separately, the stacking test with the prompt is flaky: it can close the prompt before the window manager has mapped it.

The existing stacking test opens a PresencePromptWindow, closes it at once, and then shows the shield. If the close happens before the window manager has mapped the prompt, the window manager maps it all the same. That leaves the test depending on timing rather than on stacking. I will wait with qWaitForWindowExposed on prompt.view() before closing, so the prompt is really mapped and then really withdrawn.

For hotplugging, the test session's Xvfb exposes two RandR monitors, so showWindows(model) is expected to return 2. I can drive changes with xrandr. "--delmonitor right" should drop screens() to 1 and leave shield.windows() with one entry. Re-adding it with "--setmonitor right 1280/339x800/212+1280+0 none" should bring both back to 2. The handling of screen-added and screen-removed in ShieldWindows, and whether windows() is reachable from the test, still needs a look.

The test should pin down several things. Screen counts are compared with QTRY_COMPARE because Qt learns of RandR changes asynchronously; the window count is compared right after that. The new window, taken as the last of windows(), must become exposed and sit at QRect(1280, 0, 1280, 800). Focus must settle on the first shield window, so a newly mapped window does not strand the keyboard. Each test ends with hideWindows() so the next one starts clean. Checking xrandr's exit status makes a missing tool fail loudly instead of timing out.